The parameter code (TParam and TParams) still uses the old Pascal-style naming for function parameters: capitalized names like Value, Source, Field and Owner, and A-prefixed ones like AParams and AParamType. The rest of the codebase is moving to lowerCamelCase parameter names, with the F prefix kept only for member fields. The mix makes it hard to tell at a glance whether a name is an argument or a field, and it makes the files read inconsistently. I want these parameters renamed to the new convention. Behaviour and the public API must stay exactly the same.

Today every function in the TParam/TParams implementation takes arguments named in the old style. Setters take Value, Assign takes Source, AssignField takes Field, the constructor takes AParams and AParamType, and ParseSQL takes SQL and DoCreate. Member fields already carry the F prefix: FName, FData, FDataType, FBound. That means an uppercase bare name in a function body could be either a parameter or some type or global. The other files being converted in the same pass show the target style: value, source, aDataSet, aName, itemClass. So this file should match them.

The change is purely a rename. In C++, parameter names in a definition are not part of the signature. Callers, overload resolution and the vtable for overrides like Assign and GetDisplayName are therefore unaffected. I rename in both the header declarations and the definitions so they stay in sync. A mismatch would compile, but it would be confusing. For the constructor, I keep the "a" prefix as aParams and aParamType rather than dropping it to params and paramType. That mirrors aDataSet/aOwner in the def-collection code. It also avoids a parameter reading like the ParamType accessor.

There are a few spots where a careless rename could silently change meaning. In TParam::SetDataType, the parameter becomes value, and FieldTypeToVarType must receive that parameter, not FDataType. Both happen to hold the same value after the assignment, but I keep it faithful. In TParam::Assign, the local dynamic_cast results are already named src and field. Renaming the parameter from Source to source doesn't collide with src. The inner TField* variable named field sits in the if-scope, so it doesn't shadow the parameter in a harmful way. In TParams::ParseSQL, the parameter becomes sql. The lambda passed to ScanSQL already uses name, and the anonymous-namespace ScanSQL helper already takes const String& sql. No conflict arises there. SQL in uppercase could also clash with a macro on some platforms, so lowercase is a small bonus.

Other identifiers need care too. TParams::AssignValues has a parameter of type TParams* and a local named mine. Renaming the parameter to value leaves the loop reading value->Items(i). That is fine, if a bit odd for a collection. I keep it for consistency with the other one-argument setters rather than inventing a new name. CreateParam's parameters become fldType, paramName and paramType. The member calls SetName, SetDataType and SetParamType are methods, not bare names, so nothing is captured incorrectly. ParamByName passes value into DatabaseErrorFmt's initializer list, and the message argument stays the same string.

I won't touch member fields, method names, the Q_CLASSINFO defaults or any logic. The VarArrayCreate bounds in GetParamValues and the LowBound offset in SetParamValues stay identical. The header's inline setters (SetSize, SetPrecision, SetAsString and so on) get the same value rename. Other files in the database layer are being converted alongside. Anything outside them that still uses the old style probably needs a later look, but that's not required for this to build.

Testing should show that nothing moved. The existing parameter tests should pass unchanged. I want coverage that pins down behaviour around the renamed bodies: ParseSQL with doCreate true and false, ParamNamesOf on the same SQL, and ParamByName raising the not-found error with the name in the message. It should also check that SetParamValues and GetParamValues round-trip a semicolon-separated list, that SetDataType converts a held value, and that Assign copies from both a TParam and a TField. A clean compile with warnings for shadowing enabled would also catch any accidental capture.